Numeric text in the UI follows the user's desktop locale. Under a locale such as German, real-valued controls show "1,500" instead of "1.500". Control values should always show with a point decimal separator and C-locale formatting, whatever locale the process runs under, so displays stay consistent across machines.

Right now value_text formats with std::snprintf. For real controls it uses "%.*e" or "%.*f" at def.precision, or kDefaultRealPrecision when precision is negative. For integer controls it uses "%.0f" of the truncated value. snprintf takes its decimal point from the process's current C locale, so anything that calls setlocale or inherits a comma locale changes what a control displays. The fix is to route both branches through the shared C-locale formatting helper that the rest of the code base is moving to for logs, VCD traces and settings parsing. I prefer that to calling setlocale around the call, because a global swap affects other threads and other formatting.

The format strings, the precision choice and the 64-byte buffer stay exactly as they are. Only the locale dependence goes away, and the cstdio include is no longer needed. A test should set a comma-decimal locale, format a real control in both fixed and scientific form, and check that a '.' separator appears. The integer branch has no fractional part, so it should print identically to before.